Loading a packed database image copies most attribute value words out of the source one field at a time. The word-array source and the stream source should both let the image builder carve whole records and attributes straight from the bytes already held in memory. That way loads get faster, and the result stays byte-for-byte the same image as building it directly.

Right now WordTreeSource hands out value words through TakeValueWords(count) and ReadValueWords. It checks count against the remaining words, returns a pointer into m_words, and advances m_next. The builder still reads every record header and attribute field through Next. The builder is moving to a window model: it asks the source for the unread bytes in place, carves as many whole records as fit, then calls Consume with the byte count it used. So I replace TakeValueWords with Window(size_t&), which returns the remaining words at m_next with their size in bytes, and Consume(bytes), which advances m_next by bytes/4.

For the word source there is no refill to do. The window is simply everything left, and it is empty at the end. The builder only consumes whole u32 fields and value arrays, so bytes is always a multiple of 4 and the division loses nothing. I'll note that in a comment. The stream source gets the same interface with a top-up. A test should compare a built image with a written-then-loaded one, node by node and slot by slot.